The sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The whole tree should be reformatted so that running the formatter changes nothing, which keeps format checks and future reviews free of noise.

Here the only deviation is the kHelveticaBoldOblique definition. It is split across two lines with kHelveticaBoldTable hanging under the opening brace. Joined, it fits within the limit, so the formatter would put it on one line like its neighbours kHelvetica, kHelveticaBold and kCourier. No value changes: the name "Helvetica-BoldOblique", the family u"Arial", the style index 3 and the table all stay the same. This is purely about layout.

I am running the configured formatter over the tree rather than fixing this one line by hand. The other files mostly drift the opposite way. In the dispatch tests, long calls to os_string_from_path run past the limit and need wrapping. In the error-code table of the fake engine pool tests, the wrapped aggregate rows need one field per line. A single pass keeps all of them consistent. Behaviour does not change, so no new test is needed. The existing suites only need to build and pass unchanged, and a second formatter run should report no differences.